When a request for a plug-in has its body read after the head, each read currently takes whatever the socket has available. A client can push a large amount at once, so one read grows without a fixed limit. Each read should be capped at a small fixed size, so memory and work per call stay predictable while the body is still gathered up to the existing cap.

The request's body is held until it is complete or reaches HTTPRequest::kMostHeldBodyBytes, the first 64 KiB. Today each Read takes what the socket has, so the size of a single read depends on the client and the kernel buffers rather than on us. I want each Read to take at most 16 KiB. The total held body stays at 64 KiB, so a body that reaches that cap now takes several reads. The body's pace from body_pace.h still decides the time-out, and it probably has to count bytes across those reads instead of per call. That needs a look, along with the read buffer allocation and whatever constant holds the 16 KiB limit.

A test should feed a body larger than 16 KiB in one burst. It should check that no single read passes 16 KiB, that the held body stops at the 64 KiB cap, and that a steady sender is not closed by the minimum-rate check just because the body arrives over more reads. The file's header comment also has to change to state the 16 KiB per-read limit.